Two problems show up with damaged or empty vehicle logs. A record whose year field is corrupted, up to 65535, produces a garbage date, so the "last three months" statistics can count or skip the wrong records. And when no vehicle is selected, the entry list and statistics are not reliably empty. They may hold records whose vehicle id happens to be 0, or leftovers from before a filter change or a vehicle deletion. With no vehicle selected, the screen should show no entries and zeroed statistics, and damaged dates should still sort sanely.

Today `date_key` computes `year * 65536 + month * 256 + day` in `int32_t`. The year comes from `word_at`, so a damaged record can carry a value large enough that the product leaves the 32-bit range. That signed overflow is undefined and in practice can go negative. The key is then compared against `three_months_back_key` through `StatsWalk::cut_off`, so a corrupt record can land on the wrong side of the cutoff. I want to widen the key to `int64_t` everywhere it flows: in `date_key` itself (casting `year` before multiplying), in `three_months_back_key`, in `cut_off`, in the `key` parameter of `add`, and at the call site in `select_vehicle`. Clamping or rejecting odd years would mean deciding what a damaged record "really" is. Widening only keeps the ordering honest.

The second issue is the "no vehicle" state. Callers use `select_vehicle(log, 0)` to mean "nothing selected", but that still walks the log and pushes every entry whose vehicle id equals 0 and that passes the filter. Those are probably damaged records, and they then feed the statistics. I'll add a small `clear_entries` that frees the entry offsets, zeroes the count and resets `stats` to a default `VehicleStats`. The startup path uses it instead of `select_vehicle(log, 0)`, and the empty branch of `choose_filter` calls it so stale entries don't survive a filter change. `edit_vehicle` still needs `select_vehicle(log, 0)`, because that walk rebuilds the vehicle index after a deletion, so it calls `clear_entries` right after.

Tests should check that `date_key(65535, 12, 31)` is positive and orders above an ordinary year. They should also check that with no vehicles, or with a record carrying vehicle id 0, `entry_count()` is 0 and the stats are zeroed.